The grid's column headers can only show a single line of text per column. Forms that group related columns, such as several contact fields under a common "联系" heading, have no way to show that grouping. A field's display label written as "upper|lower" should give a two-level header. Adjacent columns with the same upper text should share one upper caption, drawn once across all of them. Each column keeps its own lower caption and its sort marker. The vertical separators should run only through the lower band inside a group, and the full height at a group's edge.

Right now drawTitle fills the section, draws the right and bottom edges in the Mid colour, and draws columnTitle(col) elided and centred in the section minus a margin. If there is a sort marker, it also draws the arrow at the vertical centre of the section. A label containing '|' is drawn literally, bar and all. Nothing looks at the neighbouring columns, and every section's right edge always runs the full height.

I want a small public helper that, given a column, returns the first and last column whose titles share its upper part. That part is the text up to and including the bar. I keep the bar in the prefix when comparing with startsWith, so "联系" and "联系人|x" don't get merged. The helper walks left and right while the neighbours match and stays within 0 to ColumnCount(). A title with no bar returns the column alone. So a plain column such as "备注" breaks a group, and "联系|传真" after it forms its own span of one. Matching on display columns rather than logical sections matters, because columns can be reordered. That is why I convert with logicalOfColumn before asking the header for positions.

For drawing, each section paints its own part of the shared caption rather than one section painting it for everyone. I compute the span's full rectangle in viewport coordinates from sectionViewportPosition and sectionSize of the first and last columns. I take the upper half of the title height, clip to the current section's rect, and draw the centred, elided upper text into it. Every section then draws its slice of the same text, and together the slices look like one caption. This copes with repainting only some sections and with scrolling, where the span may start off-screen. The alternative of painting the whole caption only from the first column breaks as soon as that column is scrolled out or not repainted. A line under the upper band separates the two levels. The right edge runs the full height only for the last column of a span, and only through the lower band otherwise. Columns without a bar keep the old full-height edge.

The lower text and the sort arrow move into the lower rect. The arrow keeps its x position at the right edge but centres vertically on the lower band. I need <utility> in the header for std::pair. The helper's declaration goes next to drawTitle so tests can call it.

A test should build fields labelled "联系|电话", "联系|地址", "联系|手机", "备注", "联系|传真". It should check the spans {0,2},{0,2},{0,2},{3,3},{4,4}, so the non-adjacent "联系" stays separate. With a taller title and fixed widths, it should grab the header viewport and check pixels. Between columns 0 and 1 there should be a line in the lower band but not the upper. At the right edge of column 2 there should be a line in both bands.